The ID3v2 header probe exists twice. ReadId3v2Tag and LId3v2TagTooLargeToRead each read the 10-byte header at the given offset, check the "ID3" marker and the version range 2 to 4, and decode the size field, using the same copied lines. If one copy is changed and the other is not, the two functions will stop agreeing on what counts as a tag. I want that recognition done in a single place, with no change in behaviour for callers of either function.

Right now ReadId3v2Tag and LId3v2TagTooLargeToRead each check for a negative fd or offset and call LPreadFully for 10 bytes, requiring exactly 10 back. Each then compares the first three bytes with "ID3", rejects a header[3] below 2 or above 4, and decodes the size with TagSizeField(header + 6). After that they split. The reader refuses sizes at or above kId3v2MaxTagSize and handles sizes above kId3v2MaxReadTagSize specially. The probe returns true only when the size is strictly between kId3v2MaxReadTagSize and kId3v2MaxTagSize.

I'll move the shared prefix into a small helper in an anonymous namespace. It fills the caller's 10-byte buffer, writes the size through a pointer, and returns false when no tag is present. ReadId3v2Tag still needs the header bytes after this check, probably for the version and flags, so the helper writes into the caller's buffer instead of keeping the bytes to itself. I'm leaving the size-limit comparisons in each caller, because the two functions use the bounds differently and a single combined check would make each of them harder to read. Putting the helper in an anonymous namespace keeps it out of the header and out of the exported symbols.

Every path has to behave exactly as before. An fd of -1, a negative offset, a short read, a bad magic, and versions 1 and 5 must still make both functions return false. The probe's size test keeps its strict bounds, and the reader still rejects a size equal to kId3v2MaxTagSize. Tests should cover those rejections for both entry points. They should also check that a size one above kId3v2MaxReadTagSize counts as too large to read, while a size exactly equal to it does not.